Paste Table (Ctrl+Shift+T) overwrites the paste file before asking about unsaved edits. If the table shown is an edited earlier paste, the question comes only after its file on disk has already been replaced. Cancel then does not keep the old file, and a save lands on the new paste. The question must come first. Cancel must write nothing, and an edited paste saved over the paste file must survive the next paste.

Today pasteTable calls TableDocument::writePasteFile, which builds the lines and writes ClipTablePaste.txt in one step, and only then calls openFile. openFile runs settleUnsavedChanges. So when the open table is the paste file itself, the user is asked about unsaved edits after the file has already been overwritten. A Save answer then writes over the new paste, and Cancel leaves the new paste on disk anyway. The fix is to split the document side in two: one step builds the lines without writing, and one step writes them. pasteTable can then build the lines, return quietly when the clipboard holds no table, settle unsaved changes (returning on cancel), write, and open. Opening must not ask a second time, so I split the part of openFile after settling into its own function and call that directly. A Save that chose the paste file would be overwritten by the new paste right away. Because of that, the write keeps the replaced file as ClipTablePaste.Bak and retries for a moment like the other writers. Running out of memory while joining the lines should show as an error instead of throwing.

A test should paste, edit a cell, and paste different text, once for each answer. It checks that the file still holds the first paste when the question is asked. On cancel, the file and the edited cell stay and the window stays modified. On save or discard, the new paste is written and shown. The backup holds the edit only after a save.